Feed selections always run to the end. Once a request for events before a time, or for a phase's events, begins reading, nothing can halt it. The caller also cannot learn how many bytes the results hold. A server handler therefore cannot cancel a selection it no longer needs or cap the memory it uses. A selection that would later hit an unreadable record fails outright, even if the caller would have been happy with what came before it. Callers should be able to pass a check that hears about each event read, can stop the walk early, and leaves a usable partial result.

Today `events_before(at, count, category)` and `events_by_phase(...)` walk the stored events and collect them. For `events_before` the walk widens from the hour to the day and then to the month until it has `count` events of the category. Any unreadable record met along the way makes the whole result an error. Nothing tells an outside party what is being read, and nothing lets it interrupt. The tape database's `fetch_page` and the server's lanes and streamed bodies are gaining a way to cancel work and bound bytes, and the feed queries need the same hook so a handler can pass one check down.

I want an optional check argument, defaulted so existing callers keep their behaviour. A call without it must still fail when it reaches the unreadable record. The check is a callback taking a signed byte change and answering whether to go on, and it remembers whether it ever said stop. The selection reports each event's `json_size` as it reads it. Events it reads but does not return, such as other categories or overflow past the count, need a negative change. That way the check's running total at the end equals the summed sizes of the returned events. A plain byte-limit parameter would be simpler, but a callback also covers cancellation and budgets shared across calls, and it matches what the tape side takes.

When the check says stop, the selection must end right there and return success with what it has. It must not call the check again and must not go on into later buckets, so the unreadable record is never reached. The caller tells a cut result from a whole one through the check's stopped state. In `events_by_phase`, stopping on the second report still yields two events. So the event whose report triggered the stop is probably kept, and I need to keep that consistent between both queries.

The test should pin down four things. A full run's held total equals the returned sizes for both queries. A run with no check still errors on the bad month record. A check that stops on its fourth call ends with a value, reports stopped, and was called exactly four times. And a phase selection stopped at its second call returns two events.